In a batch run, the model warnings shown before the analysis and the hanger design's warnings appear only on standard error, and there they are cut to four lines. The written report carries none of them. A batch report should list every one of these lines under its heading, so the engineer reading the report sees what the run said about the model and the hangers.

Today analyze_command passes the result of analysis_model_warnings and the outcome's hanger warnings straight to message_warning, and then drops them. warnings_text stops after four lines and adds "..." because the message dialogs allow no more. Batch mode applies the same limit even though the text goes to standard error. LastRun keeps only the unconverged flag and the case notes, so the report writer cannot reach these warnings at all. I will keep both lists in LastRun and expose them through accessors next to last_analysis_case_notes. I will also reset the whole struct at the start of analyze_command, so that no field from an earlier run survives.

The two headings move into shared constants so the report and the message boxes use the same words. In the report, the model warnings go at the top when results are open, and the hanger warnings go after the hanger report. Both appear only in batch mode, not in CSV mode, and only when the list is not empty. warnings_text should show every line in batch mode. A test should check that a batch report lists more than four warnings under the right heading, and that a CSV report lists none.